The generated preflop ranges for the loose-aggressive, maniac and nit profiles barely widen with position. On the button and in the small blind they open only slightly more than from early seats, the same modest widening the passive profiles get. Real regulars, and especially loose-aggressive players, open far wider late than early, so these ranges come out too tight from the steal seats. I want the aggressive profiles and the nit to widen by seat as a regular does. Passive players should keep today's mild widening, and early and big-blind ranges should stay unchanged.

Today `seat_factor` scales each profile's vpip by seat, and every profile gets the same factor: 0.8 early, 1.15 on the button, 0.9 in the small blind and 1.0 in the big blind. Both `limp()` and `rfi()` multiply `p_.vpip` by this factor, and `rfi()` also multiplies by `raise_share`. So a maniac with vpip 0.57 opens only 15% more combos on the button than its base, exactly like a passive calling station. That is the flaw. The seat curve is tuned for passive players who play their hands regardless of position. It does not fit players whose range is driven by position.

I can't use the existing `aggressive` flag for this, because the nit has to widen positionally too. A nit is tight and not aggressive, so it keeps the strength ranking, yet it still steals from late seats like a regular. So I am adding a separate `positional` boolean to `Profile`, next to `aggressive`. It is true for `kStandardLag`, `kManiac` and `kNit`, and false for the four passive and extreme-loose profiles. Every brace initializer needs the extra trailing value. I'll leave the field order alone so the existing positional initializers keep lining up.

`seat_factor` takes the flag as a second parameter. When it is set, the button becomes 1.7 and the small blind 1.6. Early stays at 0.8 and the big blind at 1.0 in both cases, so only the late seats move. I'll rewrite the comment above the function to say that passive players widen a little while aggressive players and the nit widen like a regular. Both call sites in `ProfileRanges` pass `p_.positional`. Since `limp()` subtracts `rfi()` from a range scaled by the same seat factor, both need the same factor or the limp range would come out wrong. It's worth searching the rest of the project for any other caller of `seat_factor`, because the signature changes.

Widening the open range this much on the button changes how the aggressive profiles' other numbers relate to their opens. So I am also raising the sixth value in the initializer for `kStandardLag`, from 0.26 to 0.34, and for `kManiac`, from 0.36 to 0.42, to keep it in proportion. The nit's value stays at 0.13. Before I commit to these numbers, I'll check what that field controls.

Edge cases involve the width ceiling. The maniac's button width is 0.57 × 1.7, about 0.97, which is close to the whole deck. Its small-blind width is about 0.91. Both stay under 1, but I should check that `share_top` and `ranking_for_width` behave sensibly that close to full width. If anyone later raises a positional profile's vpip, those functions should clamp the width. The nit goes to about 0.24 on the button, which seems plausible for a tight steal range.

Tests should pin down several things. Passive profiles must produce the same button and small-blind ranges as before. Positional profiles must give identical early and big-blind ranges and strictly wider button and small-blind ranges. The nit must still rank by strength while widening. The maniac's button range must stay within the valid weight bounds, and limp plus raise weights must still sum to no more than the combo count.